The height map view only repaints when some piece of editing code remembers to call the shell's invalidate and update for that window. Many edit paths ask for the repaint by hand, and missing one leaves the view stale. The height view should redraw by itself whenever the document's heights, rails or view state change. Height edits should repaint only the affected pixels, so the view stays correct without that bookkeeping.

Right now HeightViewWindow::PointerAt centres the view and then calls shell_.Invalidate and shell_.Update for both the height view and the main window. Other paths do the same kind of thing: RedrawAfterScroll, FinishLayerEdit, and the terrain view's closeEvent. The repaint depends on every caller remembering to ask for it. The document can already announce changes through listeners, and the texture view is becoming a ScopedDocumentListener too. So I'll make HeightViewWindow privately inherit ScopedDocumentListener, constructed from editor.document. Then I can drop the explicit invalidations in PointerAt, since recentring should now come back as an announcement.

The map is drawn at one pixel per cell, so HeightsChanged can update exactly the cell rectangle on canvas_, with width right−left and height bottom−top. That makes right and bottom exclusive. RailsChanged repaints everything. ViewChanged repaints everything except for ViewAspect::Pointer, which is the overlay-only announcement that RepaintCells-style code now sends as AnnounceOverlayChanged. Closing the terrain view should announce ViewAspect::Display rather than invalidate by hand. The QtShell repaint test goes away, and editor tests should instead check what the document announced, through an Announcements listener in the fixture.